The repair encoder has to launch reliably wherever the host program is installed. If the host's folder contains a space or its path is longer than 259 characters, the encoder beside the real executable may not be found. The text before the space may even be run as a different program. Likewise, a media file name that contains double quotes must reach the encoder as one intact argument. It must never turn into extra options, redirect output, or touch other files.

The encoder is probably launched by assembling a single command line: the encoder path found beside the executable, with each media path wrapped in quotes. The executable's own location is probably read into a fixed-size buffer. Both break in these cases. A long install folder gets cut off at the buffer limit. An unquoted path containing a space gets split at the space, so a program named by the leading fragment runs. A quote inside a file name closes the wrapping early, and the rest becomes options such as `-f mxf` or another output file. I plan to get the executable's real path with no length cap, and to hand the encoder an argument vector rather than a string that something later re-splits. That likely means routing the launch through a platform helper, which is why the platform header gets included in the repair manager source. I would not rely on escaping quotes, because that depends on each parser's rules.

The host test builds a folder under "host dir" and nests it past 300 characters. It copies vexmend and libvexmend.so there, symlinks ffmpeg as ffmpeg.exe, and plants an executable script at media/"host" that leaves a marker file. The run must exit 0, the marker must not appear, and the input's hash must stay unchanged. The quote test runs from inside the media folder so that any split-off relative name would land in the tree. It checks that the output's packet count matches the quoted input rather than the decoy evil.mxf, and that the media tree's hash is unchanged.